The transfer-file and flash-card-file code depends on the remembered list through convenience overloads that take a RememberedList. These overloads are redundant with the row-based versions, and they tie file formats to the model. I want the file modules free of that dependency. Importing must still merge and mark the list changed.

Today TransferFile has exportList(const RememberedList&) and importInto(RememberedList&), and FlashCardFile has format and write overloads that take the list. Each of these except importInto only forwards list.rows() to the PackedEntries version. The one with real logic is importInto: it calls readNew on the rows, then appendEntries whenever headerFound is set. An empty file therefore leaves the list unchanged, while a file with a header and no new entries still marks it changed. RememberedList::startImport already does the merge, possibly on a thread, so importInto duplicates it. Those overloads are why the file modules include RememberedList.h at all.

I will drop the list overloads, the include and the forward declarations, and leave the row-based functions unchanged. appendEntries loses its last caller, probably, and isSaving appears unused, so both can go. The startImport comment should then describe the merge and changed-flag rule itself. The fuzzer needs a local importInto that calls startImport, catches importFinished, and settles. It should also call exportList(list.rows()). Tests should pin that an empty file leaves the list unchanged, that a header-only file sets the changed flag, and that the import/export round trip still holds.